The logger decides whether a status or log line goes to the journal at warning or info level by reading the line's Polish wording. It checks for a "--> OK" ending, the waiting text, or "Bez rejestracji do pliku". That breaks as soon as the wording changes, or when a note temporarily replaces the status line. The journal priority should follow the instrument's actual status word and log result, so that only real faults are logged as warnings.

Today `priority_of_status` in the logger takes the displayed text and treats it as fine if it ends with "--> OK", equals `status_text(STATUS_WAITING)`, or is exactly "Bez rejestracji do pliku". Anything else is a warning. That ties the journal to the wording of the lines. A note shown in the status line's place after an event would probably be logged as a fault, because it matches none of the three. I want the decision to come from the word behind the line instead.

For the status item, I'll add `status_names_a_fault(status)` next to `status_text`. It follows the same first-condition-from-the-top order. It answers false only when the top condition is the wait for the first reading, or when no condition is shown at all. For the log item, a result other than `LOG_OK` counts as a fault. Because `on_text` receives only the item and the text, the logger needs the word the line actually shows. `show_reading` will record `shown_status` in the state under the lock it already takes, and there will be a `shown_log_result` alongside it. `on_text` reads both under `state_.lock`.

The test should pin the two functions to the same table, so they cannot drift apart. The cases I want covered:
- 0x10008 is the wait, even though a lower bit is set, so it is not a fault.
- `STATUS_NO_LINK | 0xFF`, calibration, each sensor, memory, clock not set and over-range are all faults.
- `STATUS_NO_RTC` alone, and zero, read "Pomiar --> OK" and are not faults.

I'll extend each case of `FirstConditionFromTheTopWins` with the expected fault flag and check it in the same loop, keeping the hex status in the failure message.